The comparison screen's summary table is read in two captured forms: without costs and with the contract's costs. The code that looks up a summary row by its caption is written twice, once per form, and the two copies already differ in their error text. They should share one lookup so they cannot drift apart. The behaviour of both reports must stay exactly as it is.

Right now `resumo` walks the rows `cmp.resumo.0`, `cmp.resumo.1`, and so on. It stops on the first row whose `.rotulo` equals the caption and returns that row's `.price` or `.sac` text. It throws if it reaches a row with an empty caption. In `custos_do_contrato`, the `custo` lambda repeats the same loop over `cmp.custos.N`, with its own error message, and passes the result through `e`. The capture side stores both tables with identical key shapes, caption plus price plus sac under a prefix. So the difference between the two readers is only the prefix string. I'll give `resumo` a prefix parameter that defaults to `cmp.resumo`. That way existing callers stay untouched, and `custo` becomes a single call with `cmp.custos`, still wrapped in `e`.

I could have written a separate helper just for the costs table, but that keeps two loops that can still drift apart. A parameter is the smaller step. Because the key is now built as prefix, dot, row number, the default has to reproduce `cmp.resumo.N` exactly. One behaviour changes: a missing row in the costs table now reports "the comparison's summary has no row …" instead of the old costs-specific wording. That only matters if something matches on that text, which I should check. A test should confirm that both sections render the same values as before, and that a caption absent from either table still throws.